When the chosen config file cannot be replaced (read-only file, read-only attribute), the launcher today publishes the old config text, so the game starts without the chosen character. Instead, the rewritten text should be published to current.cfg so the game still starts with that character. The original config should be left intact. Temporary files, including any left over from an interrupted earlier run, should never remain afterwards.

In the fault walk, a failing launch with a non-dedicated config currently expects current.cfg to equal the config text as it ended up, or, if one was published before, the old published text. Once a config that cannot be replaced still gets the rewritten text published, current.cfg can hold newText while the config itself keeps the old text. So the allowed outcomes need a third case: the rewritten text. The dedicated branch and the case where current.cfg is gone because the config could not be opened stay as they are.

Temporary files change too. They probably get unique suffixed names now, such as dm.cfg.new~ followed by a tag, so checking the fixed names config + ".new" and current.cfg.tmp would prove nothing. The test should instead ask the tree for every temporary it holds and expect an empty list, whenever the failed operation was not a Delete. That check also covers leftovers whose names cannot be predicted. The same switch is needed in the other config tests that checked those fixed names.